Looping audio played through the Qt sink sometimes never starts: a fresh stream, or one that ran dry, sits silent with its queue full and takes no more bytes. Looped sounds such as the chart sound should begin reliably, without depending on the backend's own start threshold.

Today playLooping opens the sink and starts the feeder timer, which every FeedIntervalMs calls feed. feed asks sink_->bytesFree() and, when nothing is free, just returns. The problem is that a new or drained stream only begins playing once its queue is full enough, and sometimes it never starts. When that happens bytesFree stays at zero forever and feed keeps returning with nothing done, so the sound stays silent. I can't fix this by feeding more or feeding more often, because the queue is already full. What works is a suspend followed by a resume, which starts the stream at once.

I'll keep a QElapsedTimer, sinceTaken_, in the header. It starts in playLooping and restarts whenever feed finds free space. If the queue is still full after more than StallMs (150 ms), I suspend, resume and restart the timer. I only kick the stream when it has gone quiet that long, not on every full tick, because a healthy stream is often briefly full. The scan test's wait for "Chart Sound Off." probably needs a look so it pumps events while waiting. A test should check that a looping sound reaches the sink and ends promptly.